Reading a whole-market daily-quotes page from J-Quants is slower than it needs to be. The parser's per-key filter, which decides whether a key is kept, compares each record key one by one against a list of about twenty field names. Reading each bar also looks up every field name several times. A whole-market page has tens of thousands of keys, so these repeated lookups add up on every page. The wanted outcome is that parsing a page spends far less time on these lookups. The set of fields kept, the values read and the error messages for malformed records must stay exactly as they are.

KeptField runs for every key the filtering parser meets. At depth 1 it keeps "data", "pagination_key" and "message". At depth 3 it loops over a fixed list of nineteen record field names and does a string comparison against each one. Any other key is dropped. A whole-market page holds some 75,000 keys, so a miss costs nineteen comparisons, and so does a hit on the name at the end of the list. Then ReadBar's number and flag lambdas call r.contains(name) and follow it with one or more r[name] lookups. On an object that means several map searches for each field of each bar.

For the filter, I want a function-local static unordered_set of string_view built once from the same nineteen names. Each key then costs one hash and a probe. The result becomes depth == 3 && kRecord.count(key) > 0. This gives the same answer as the loop: the same names at depth 3, and nothing at any other depth apart from the depth-1 check that stays before it. I considered a sorted array with binary search, but hashing is simpler here and the set is tiny. Using string_view avoids building a std::string per probe, because a const std::string& converts to it directly. The static is initialised on first use, which is thread-safe in C++11 and later. The includes need <string_view> and <unordered_set>.

In ReadBar I replace contains-then-index with a single r.find(name) and use the iterator from then on. I keep the checks exactly as they are: a missing or null field returns nothing, a non-number throws "が数ではありません", and a negative or non-finite value throws "が負です". Flag reading keeps its string "1", boolean and number cases. Tests should check that each of the nineteen names is kept at depth 3 and not at depth 2. They should also check that an unknown key is dropped, that a missing, null or malformed field still gives the same error text, and that parsing a sample page gives the same bars as before.